When data is copied between tables, numbers come out differently depending on the engine. On the embedded file, amounts are rounded to two places in binary floating point, so some halves round the wrong way. Numbers copied into text columns read differently on each engine. On a server, amount columns have a size limit that the embedded file does not have. Values copied into whole-number columns can overflow or round differently. Both engines should follow the program's own number rules. They should keep the same amounts and give the same results for the same data.

Today the SQLite functions work in doubles. `sqlNum` parses text with `ParseNumberUtf8`. It returns an integer only when the value is whole and below 9.0e15; floats pass through unchanged. `sqlDec` turns every argument into a double and calls `RoundTo2`. A decimal half such as x.xx5 is usually not exact in binary, so it can round down. On the server, `fw_dec` calls `round` on NUMERIC, which is exact. The two engines can therefore store different amounts from the same source. The Decimal column type is `NUMERIC(30,2)`, probably in the server branch. That caps amounts there, while the embedded file keeps any size.

My fix is to do all the numeric work in the program's decimal type. A small helper, `decimalArgument`, reads an SQL argument as a `DecimalNumber`. Integers go through their exact digits. Floats go through `std::to_chars`, which gives the shortest digits that round-trip, so 0.1 stays 0.1 and does not become its binary expansion. Text uses the same parser rules as the rest of the program. `fw_num` keeps integers as they are. For anything else it returns an int64 when the value is whole and below 9.0e15, and a double otherwise. `fw_dec` becomes `Rounded(2).ToDouble()`. I could have tweaked `RoundTo2` by adding an epsilon, but that only moves the error somewhere else. Decimal rounding matches what Postgres does.

Whole-number targets are copied today with `CAST(ROUND(...) AS integer type)`. On the server that fails for out-of-range values. On SQLite, `ROUND` works on a double. I'm adding `fw_int` on both engines behind `IntegerExpr`. It rounds halves away from zero and returns NULL beyond the range of integer columns. On the server I state the bound as `kIntegerLimit` and return BIGINT. For that, `define` gains a return-type parameter. On SQLite I rely on `ToInteger` after `Rounded(0)`. I still need to check that `ToInteger` enforces the same `kIntegerLimit` and not the full int64 range. Otherwise the two engines would disagree at the edge.

`NumberText` goes away. Postgres `trim_scale` text and SQLite's double-to-text did not always agree on form, for example on exponent notation and trailing digits. In the copy mapping, whole-number sources become `CAST AS TEXT`, which reads the same everywhere. Amounts into text are written as NULL by the copy, and the program fills them in afterwards with its own formatting. That is why `NumberText` leaves the dialect header, where `IntegerExpr` now stands.

Changing the column type only helps new tables. For server databases that earlier versions made, `UnlimitedDecimalSql` produces `ALTER COLUMN ... TYPE NUMERIC` for every Decimal column in the schema. It returns nothing on SQLite. The upgrade step must run it. A user without rights to alter tables still has to be able to start, so a failure there cannot block opening the database. The new function also has to be registered: `RegisterFunctions` adds `fw_int`, and the `!= SQLITE_OK` chain needs fixing so that each call is checked.

Tests should cover several cases. `fw_dec` must round a half case such as 2.675 to 2.68 on SQLite, whether the input is text or float. `fw_int` must round 2.5 to 3 and -2.5 to -3, and give NULL just past `kIntegerLimit` on both engines. `fw_num` must return an integer for "12" and for 12.0. A float like 0.1 must survive `fw_dec` unchanged. NULL and non-numeric text must give NULL. On the server, an amount wider than 30 digits must be kept after the upgrade.